The component gallery always paints itself in fixed light colours: a pale grey page, near-black text, white panels and a fixed blue accent. It ignores the active skin. Under a dark skin its screenshots therefore show nothing like the real app, and problems such as light text on a light panel never appear. The gallery should take its page, panel, text and accent colours from the current skin, the same way the settings window does. Then each shipped skin can be reviewed side by side, and contrast problems show up before release.

Right now the Gallery constructor takes only a parent. Every colour is a literal. The window palette is set to #E5E7EB with #111827 for WindowText and ButtonText. Row captions get a stylesheet colour of #6B7280. The pop-up, the framed view, both GLabels and the highlighted image buttons sit on Qt::white. The framed view's border and the URL bar's hover colour are #3B82F6, and the button highlight is #DBEAFE. None of this knows which skin is active, so the gallery can only ever show a light look.

The skin already lives in MThemeManager, so I'll have the constructor take a const MThemeManager& and read three of its colour strings. functionDetailBackgroundColor becomes the page colour, functionSubItemBackgroundColor the panel colour and functionTextColor the text colour. These are hex strings, and colorWithRGBHex returns an optional. The local hex() helper just dereferences that optional, which is fine for literals I control but not for skin data. I'll add a small themed() helper that falls back to magenta instead. The gallery only shows the shipped skins, which should define every colour, so a missing one turns up as an obvious magenta patch rather than a crash or a quiet default. The accent colours aren't fields on the theme manager. They are named colours in the bundle, HighlightColor and HighlightColor2, so a second helper, named(), looks them up through lv::Bundle::main().namedColor. It builds the QColor from the red, green, blue and alpha components and falls back to magenta the same way.

The palette gets the page colour as Window and the panel colour as Base and Button. The text colour goes to WindowText, ButtonText and Text, so any child using a standard role follows the skin. The caption stylesheet has to go, because a stylesheet colour would override the palette and stay grey on every skin. Instead I'll copy the palette and give it WindowText at 70% alpha of the text colour, so captions stay secondary relative to whatever the skin's text is. That new colour variable would shadow the addRow parameter named caption, so the parameter becomes captionText.

Every white background becomes the panel colour. The framed border and the URL bar hover colour become HighlightColor, and the button's highlighted colour becomes HighlightColor2. The URL bar's normal link colour was a fixed dark grey, which would vanish on a dark panel, so it takes the skin's text colour. The GLabels probably default to a dark text colour, so I'll set their text colour explicitly. Otherwise a dark skin would show dark text on a dark panel, which is the very thing the gallery should catch. Some neutral greys stay literal: the pop-up border #9CA3AF and the grey and blue squares used as button images. They are sample artwork, not skin surfaces.

The new constructor signature breaks every caller. Whatever creates the Gallery, probably the snapshot tool, now has to build or load a theme for the skin it is rendering and pass it in. Ideally it loops over the shipped skins. I still need to check how that tool chooses the skin.

A rendering test should build the gallery for each shipped skin and check that no magenta appears in the captured image. That proves every theme string parsed and both named colours resolved. A second check could compare the window palette colour against the skin's functionDetailBackgroundColor, to pin down that the page really follows the theme and not a leftover literal.